When a meter import fails because the meter stops answering, the user sees only "Import error!". This happens after a long wait and tells them nothing. The import should say that the meter's answer timed out and how many seconds were spent waiting, so the user knows what went wrong.

Right now COMSendAndReceive tries the exchange and, if it fails, tries again. When the answer time runs out in WaitForAnswers, each pending slot is ended with a "time-out (%1 s)" note in the log. The serial link keeps no record of that afterwards. So CImportMVal::ReadDatasets can only fall back to its generic failure, and it cannot tell a silent meter from a bad answer. I'll give the link a counter that COMSendAndReceive resets to zero at the start of each exchange. WaitForAnswers adds the elapsed seconds to it whenever the answer time passes with any slot still pending. That way both tries add up, and it fits the header note: "both tries; 0 when no answer timed out".

A public getter, timedOutSeconds(), lets the importer report a TextTable message only when the value is greater than 0. I prefer this to returning a new error code, because it leaves the bool interface unchanged for every caller. Edge cases to cover: an exchange where a slot times out but another slot answers still counts; and an exchange that ends on the error marker with no timeout should leave the counter at 0. Tests should check that the count resets between exchanges and adds up across both tries.